The client cannot yet take the local avatar through a home's teleporter. Scripts need a way to send the avatar to a named teleporter object's portal, or to the default portal when the object is not a teleporter. Other players must see the avatar's new place.

Today the scene adapter only offers ComputeStartPoint. The scene manager's StartPoint returns the first teleporter it meets, facing the home's middle. Nothing picks a particular portal. So the controller has no way to ask where a given teleporter's goods would put the avatar. I am adding PortalPoint to the IHomeScene interface and implementing it in CRVHomeSceneAdapter. When the goods id is 0, or scene_.IsTeleporterGoods says it is not a teleporter, I fall back to bridge_.GetDefaultPortalGoodsID(0). If that also gives 0, I use kFallbackPortalGoodsId.

The scene manager then looks for a teleporter of that goods. If it finds none, it takes the first teleporter, and StartPoint becomes PortalPoint(0, ...). Unlike ComputeStartPoint, PortalPoint returns false when the home has no teleporter. That way the caller can fail, and CRVLogic::UseTeleporter returns -1, instead of dropping the avatar at the home's middle.

Tests should pin down a few cases. The recording scene's log should record the goods id it was asked for. A missing portal should make UseTeleporter fail. A successful teleport should send a stop carrying the new position.